Three things go wrong with the main window's layout and its saved placement. A window saved on a larger screen, or at another display scale, comes back hanging partly off the screen, because the restore only checks that it touches some screen. On first show the splitter does not land at the saved position, since the splitter may not have its final width yet. The small tool buttons and the caption edit are meant to keep their designed sizes, but they can drift. The window should come back fully on one screen, with the splitter where the user left it and the buttons unchanged.

In `layOutClientArea` I freeze each `QToolButton` with `setFixedSize(size())` and pin the height of `Edit`. I only do this after the tree pane, the list column and the bottom row are built. By then the widgets have been reparented into panes and added to layouts. The sizes I read there are probably no longer the designed ones, so I freeze whatever they have become. I'll move the freezing to the top, right after `setMinimumSize(kClientArea)`, so it records the sizes before any layout touches them. `findChildren` on the area still finds every button at that point.

`RestorePlacement` only asks whether the stored rectangle intersects any screen's available geometry, then applies it at its stored place. I'll keep the first screen it intersects. I grow the stored size to at least the current size, as before. Then I clamp left and top so the rectangle sits inside that screen's available area. The bounds are `available.right() + 1 - width` and `available.bottom() + 1 - height`, since `right()` and `bottom()` are inclusive. The outer max with the left and top edges wins, so a window wider or taller than the screen is pinned to the left or top edge and still overflows. I accept that rather than shrink it. A placement that touches no screen still returns early.

In `showEvent` the second splitter size comes from `Splitter->width()`. On first show the layout may not have resized the splitter yet, so that width can be stale. The splitter spans the client area, so I'll use the window's own `width()`. If there are margins it is a slight overestimate, but `QSplitter` redistributes the sizes anyway. It also beats forcing a layout activation here.

Tests need to follow. The persistence test now uses 700×450 and splitter sizes of 300 and 397, probably so the window fits the test screen and the clamp does not move it. The grown-window test should measure the add-link button against the list's lower-left corner in central-widget coordinates. A further test should put a stored placement partly off screen and check that it comes back inside `availableGeometry`.